The caption for a machine model ("MRX1", "MRX2", "MRX3", "MRX5", or their translations from the "frmMachineType" section) is looked up in two places: the main window and the machine-type dialog. Both layers need one shared lookup so their captions cannot drift apart.

Today TfrmMain::GetMachineCaption keeps its own name table and range check and calls LoadCaption with key "MachineItem%1". Separately, the machine-type dialog's file defines MachineTypeCaption from its ItemKeys and ItemTexts tables, with a size_t bounds check, and its header declares it. These are two versions of the same rule. The dialog's version also sits in the UI layer, so any non-dialog code that wants a model name has to depend on that dialog. I am moving the function into the shared caption module beside LoadCaption and LangSectionExists. That header now includes ccsType.h for TMachineType. I am deleting the dialog's copy and its declaration, and GetMachineCaption now just forwards to the shared function.

I keep the main window's form of the check: any type outside mtMRX1..mtMRX5 falls back to MRX1. Indexing Names with int(type) probably relies on mtMRX1 being 0 and the four values being contiguous, which matches keys MachineItem0 to MachineItem3. A test should check each type's default caption, a language-file override, and that an out-of-range type reads as MRX1.